The address book and call list windows store whatever is typed into the contact box. A malformed e-mail address such as "ann@example" or "not-an-email", or a phone entry like "call me maybe", goes into the record file without any warning. A contact typed longer than the field can hold is also stored differently from what the box shows. Operators should have bad entries refused on Apply, with the reason shown and the box flagged until they fix it. They also want a way to send a test e-mail to one address-book entry and see what the mail server answered, so they can check alarm mail before an alarm depends on it.

Today ContactListWindow takes a RecordFile, a ContactWindowStyle and an ErrorReporter. Apply writes the name and contact boxes through the book without judging them. The only thing stopping a bad e-mail address is the mail server refusing it later, when an alarm goes out and nobody is watching. The call list has the same gap for phone numbers. Separately, EmailNotifier only sends to entries whose schedule is due, so no one can prove one entry's address works without faking an alarm.

For refusal, I want Apply to check txtNumber against the style's kind. In the address book that means a plausible address: one "@", non-empty local part, no spaces, a dotted domain with no empty labels and no trailing dot. In the call list it means dialable characters: digits, spaces, "+", parentheses, "-", and the dialer marks w, *, # and comma/P. When Apply refuses, the record stays untouched and the error window gets a message that quotes the text. The box keeps the text and gets a "refused" property. A style sheet rule keyed on that property draws a red frame, and the tooltip carries the message. The next edit clears the mark. A property with a style rule is simpler than swapping palettes, and tests can read it directly. I unpolish and polish so the style sheet picks up the change. Text that is only commas (",,,") has no digits and should be refused, while "+1 (555) 123-4567 w*9#,P" must pass. The box's max length should match the field width, so a long address typed key by key stops at 39 characters for the address book, and what is shown is what gets stored.

For the test send, I pass in a ContactTester callable rather than handing the window an EmailNotifier. That keeps the window free of mail code, and the call list can pass nothing, which hides cmdSendTest. The tester gets the entry and a ContactTestDone callback. The window disables the button, shows "Sending a test to Ann..." in lblTest, and re-enables it when the result arrives. A second press while a test is in flight does nothing, so only one message goes out. The result text lands in lblTest. A failure also goes to the error window, because the window now owns how a test failure is reported and the notifier leaves errors.shown empty for tests. Tests stay out of the day's log, unlike real alarm failures, which now log "Email failed-->".

The callback may arrive after the window is gone, so I hold a QPointer to guard it. MailError now carries the bare reason plus the server URL, so the test result can say "The test message to … could not be sent through …" while the alarm path keeps its old wording.

Other things to update: the constructor gains a defaulted tester argument, and LoopbackSmtpServer moves out of the curl tests into a shared header so the window test can use a real server. One existing address-book test applied "Bob" with an empty contact box. That empty contact now fails the check, so I give it "bob@example.org".

The tests should pin these down. Each refused text changes no record bytes, quotes itself in exactly one new message, keeps the box text and sets the mark, and a typed key clears the mark. A valid phone number is stored verbatim. Typing stops at the field width. Against the loopback server, a wrong password shows the server's 535 reply in lblTest and as the one error message. After fixing the password, a double press yields one message with "Subject: WDVX Test", the success text, and an empty log.